Every answer to a bridge call in the GTK shell goes back to the page as a separate native message, matched by the call's id. The message's own script reply always settles with nothing. This holds even for a call answered at once, while its message is still being handled on the main thread. That costs the page an extra message per call. Calls answered at once should come back through the message's reply instead. This must not disturb the order of channel messages sent before the answer, and it must never let a reply outlive the handler.

Today on_message parses the call, builds a Responder through responder_for, and hands the call to on_call. It never touches the WebKitScriptMessageReply, so WebKit settles it with undefined when the handler returns. Every answer goes through PendingCall::answer. That tries the window's queue via send_ and falls back to sending on its own. In the page script, the promise from post(message) is watched only for a rejection. This was a deliberate choice. WebKit serialises a reply in its current script-message context and swaps that context out after ten idle seconds. A late reply made in the old context mixes two VMs' heaps and crashes later in the allocator. So nothing of the message may outlive the handler.

That constraint still allows one narrow case. If the responder fires synchronously, inside on_call, the message, its context and its reply are all still live. I can build a string JSCValue in the message's own context and call webkit_script_message_reply_return_value. To know I'm inside the handler, I'll keep a thread_local pointer to a small record of the call being handled: the PendingCall, the message, the reply and an idle check. answer() looks at it and takes the fast path only when the record belongs to this very call. An answer from another thread sees a null thread_local. A later answer from the main thread sees a different record or none. Both fall back to the id path. on_call can run a nested loop that handles another message meanwhile, so I'll save the outer pointer with std::exchange and restore it afterwards.

Ordering is the real hazard. A command may send channel messages on the main thread and then resolve, as the download progress case does. Those messages sit in the window's queue. A direct reply would overtake them. So the fast path also needs the queue to be idle: nothing waiting in the outbox and no batch in flight. For this, install_bridge takes a new PageIdleFn. PageQueue gets idle(), which checks in_flight_ == 0 and the outbox being empty, and Outbox gets a locked empty(). The backend passes a lambda that calls the page queue's idle(). When idle is empty or returns false, the answer goes by id through the queue as before. When it returns true, nothing queued can be overtaken.

The script side must change with it. The reply's promise now resolves with a string for an answered call, and that goes through the existing deliver after JSON.parse. undefined means the answer comes by id. Rejection stays the refusal path. I dump the message with the replace error handler so invalid UTF-8 can't throw inside the handler. The answered_ flag should still guard against a second answer; I'll check that the fast path sits after that check in answer().

Edge cases I'm relying on: the reply is used at most once, because answered_ stops a second call. The HandledMessage holds a reference to b->idle, which lives as long as BridgeData, and the record itself lives only for the scope of on_message. responder_for goes away, since the PendingCall pointer is needed for the record.

The test should pin ordering. The existing burst case sends from another thread. I'll add a burst-here command that sends n channel messages on the main thread and then resolves synchronously. The page should get all n pieces, in order, before the answer, for both 1 and 5000. The burst messages should also carry the load token, like real ones. The test harness passes the queue's idle() into install_bridge.